The library can decode Base64 but has no way to encode it. As a result, the benchmark program that times the print path, the real-spooler tests, and the large round-trip decode test each carry their own encoder. These copies differ in style, and some pre-size their output while others do not. I want one encoder in the platform library, next to the strict decoder, so every producer of Base64 in the codebase agrees on the output.

This benchmark main reads a file through a raw descriptor and then encodes its contents with a local `base64` in the anonymous namespace. That helper walks the input in full 3-byte groups and then handles a 1- or 2-byte tail with explicit `=` padding. The real-spooler test has an almost identical copy that does not reserve its output. The 2 MiB round-trip decode test has a third encoder inline, written as a per-group loop using `std::min`. There are three encoders and no reason for them to differ, and the only tested encoder sits inside a test that checks the decoder.

I plan to add `platform::base64_encode(std::string_view)` to the file that already holds `base64_decode`. That file already uses the `platform/base64.hpp` header, so the encoder's declaration belongs there, though I still need to check the header itself. I'll use the compact per-group form from the round-trip test rather than this file's three-branch version, because it handles the tail with the same code as full groups. It will also reserve (size + 2) / 3 * 4 bytes up front. The new loop needs `<algorithm>` for `std::min`. In this file I'll delete the local helper, include the header, and call `platform::base64_encode(data)`. The spooler test and the decode test switch over in the same way.

The edge cases are an empty input, which must give an empty string, and tails of 1 and 2 bytes, which must give `==` and `=` padding. Every byte value must come through correctly, including 0xFF and NUL, which is why the casts go through unsigned char. The existing 2 MiB + 1 round-trip test now covers the encoder against the strict decoder. I'd also pin a few short known vectors, such as "ola", to fix the exact output.